Moving a fragment beyond a frontier x can leave some of its atoms behind. Any bonded atom with a negative id, which is probably one that has no id assigned yet, is never gathered. If two atoms share an id, one of them is skipped too. The whole connected fragment should move together, however its atoms are numbered.

Today moveFragmentBeyond walks the bonds outward from the seed with a breadth-first list. It records visited atoms in a std::vector<bool> indexed by atom->id. The mark lambda returns false for any atom whose id is below zero, so the walk treats that atom as already seen. The atom never enters the fragment, its x never counts toward the lowest value, and the walk does not go past it. Keying on id also assumes ids are unique, and that may not hold. The vector grows to the largest id it meets, which is wasteful when ids are sparse.

I plan to key visited atoms on pointer identity with a std::unordered_set<const Atom*>, seeded with the seed itself. Then insert(...).second does both the check and the marking in one step, and atom ids play no part. Rings still need each atom to be visited exactly once, and the set gives that. Null bonds and null far ends are still skipped. The set needs the <unordered_set> include.

A test should build a fragment that has a ring and includes atoms with id -1. It should check that every bonded atom ends up beyond frontierX and that none is moved twice.